Damaged or truncated message text can derail the message walker. A message cut in the middle of a tag, ruby mark, bracketed field, marker pair or double-byte character may loop without end or leave the character index past the end of the text, depending on the message style. Any message, however malformed, should either finish or hand over to another mode within a bounded number of frames in every style and at both text speeds.

The message runner steps through a message byte by byte. Several bytes steer that walk: '#' and '<' '>' for tags and ruby, parentheses and square brackets for fields, ':' and letters such as s, f, b, v, p inside directives, digits, and lead bytes of double-byte characters. When one of these appears at the very end of the message, or its partner byte never appears, the walker can probably advance charIndex past MessageView().size() or keep waiting for a closer that does not exist. The three messageStyle values probably each treat these sequences a little differently, so each one needs covering.

I want one fuzz-style test over all of them and not a handful of hand-picked broken strings, because the bad cases are combinatorial. I use a fixed linear congruential seed so any failure can be replayed, and random lengths under 256 chosen from an alphabet of those steering bytes, a space and an 'a', plus a few lead bytes. I cut the text at any embedded NUL so SetMessage sees what a real message would. For each round I rotate messageStyle, alternate the text speed between 100 and 50, reset penX and the font, and run RunMessage while advancing the clock. The voice wait moves the app into mode 23, so I put it back into mode 3 with sub-state 2 to keep the walk going.

The test checks two things: the walk stops within 600 frames, and charIndex is not past the view size when it stops. The walker itself still needs a look for each end-of-text case. Afterwards I reset g_seChannels so any sound effects started by stray directives do not leak into later tests.